A dot-matrix board dropped from Designer's widget box onto a form shows only teal unlit dots. At design time it looks like an empty panel, so you can't judge colours or spacing until you add lines by hand. The drop geometry is a fixed 62-dot width that doesn't match the board's size hint. It also writes a "LED dot-matrix sign" tooltip into every form, text the user never asked for. A new board should come at its size hint and show a sample line in its default colours while it has no lines. The form should receive nothing but geometry.

The plugin's createWidget returns a plain TDotTicker, and domXml gives it a geometry of 186 by 33 plus a toolTip property. The test CreatesABoardThatKeepsItsDomGeometry checks that the board keeps that geometry and that every pixel is unlit. That matches how the board behaves, but it is not useful in Designer. With no lines the board paints nothing lit, so a designer sees no preview of the lit colour or the dot pitch. The toolTip also ends up in each .ui file as plugin-authored text.

I could give the board default lines through domXml. That would write plugin text into every form, which is exactly what I want to avoid, and the user would have to delete it. So the sample has to live in the widget Designer creates rather than in the form. I'll have createWidget return a Designer-only subclass, TDesignerDotTicker. While its lines property is empty it paints a sample line. Its lines and currentLine properties stay at their real empty defaults (an empty list, -1), so nothing extra gets serialised. domXml then carries only a rect of 300 by 33, which is 100 dots wide and 11 rows. That should equal the subclass's sizeHint, so the drop size and the hint agree.

The edge cases are resizing and real content. A narrower board should show the same sample cropped, with no reflow or recentring. Once the user sets lines, the sample must disappear and the board must behave like the real widget again. With a single line "I" and no start call, that should mean every pixel is unlit. I also need to make sure the sample uses the board's default lit colour, so the preview shows real colours. The header comment describing a new board as 62 dots wide has to become 100, and the domXml comment needs the same update.

The test becomes DropsABoardAtItsSizeHintShowingASampleLine. It asserts that the DOM XML contains no `<string>` and no toolTip. It checks that the DOM geometry equals sizeHint, and that the grabbed picture has that size. It samples dot centres on a 3-pixel pitch starting at offset 1. Each sampled centre must be either lime 0xFF00FF00 or the teal unlit colour, and more than 20 must be lit. The properties must still read as empty lines and -1. Halving the width must give exactly the left half of the full picture. Setting lines to one entry and restoring the geometry must give an all-unlit board, which I check with the existing FirstPixelNotUnlit helper. The sampling stride assumes 3-pixel dots, which matches 300 pixels for 100 dots and 33 for 11 rows.